The assembler and packet types in the nax namespace still use the old snake_case names `frame_assembler` and `nax_packet`. Other C++ types nearby, such as `Endpoint`, `Link` and `KeepaliveClock`, use PascalCase. The two types should be renamed so their names match those types. The redundant `nax_` prefix inside the namespace should also go.

The header declares `PacketSink` as a callback taking `nax::nax_packet&` and an int protocol. It holds two `nax::frame_assembler` members, `p1_` and `p2_`, one per protocol. The type names are the only inconsistency. Types like `OutChunk` and `Endpoint` are PascalCase, and `nax::nax_packet` repeats the namespace. I am renaming the types to `nax::FrameAssembler` and `nax::Packet` rather than adding aliases, so that only one spelling exists. The free functions `assembler_reset`, `parse_frame` and `frame_to_packet`, and the C-facing `nax_conn_callback`, keep their names, so the public C surface is untouched.

This is a pure rename, so behaviour must not change. Every user has to move together: the `assemble` helper and `Endpoint::receive`, the `Reception` struct, the raw test client, the fuzzer's `check_complete` and `LLVMFuzzerTestOneInput`, and the assembler and frame unit tests. I still need to check for any other callers or docs that spell the old names. The existing tests and the fuzzer compiling and passing unchanged is the check I need.